Applying a small change to a grouped list tab costs time in proportion to the whole table. Every time, the list model indexes every id of the table, records how every row shows, and compares it all afterwards. On a long shopping or fridge list, adding, removing or editing one item should cost about what the change touches, not the whole list. The views must still receive the same inserts, removes, moves and section updates as now, including the rename of a section whose first item changed. Changes the model cannot apply item by item should still fall back to a whole regrouping.

Today `apply` gets a `Source` that holds the table's full id list and a function for the item at a row. It builds a hash from every id to its row and stamps each entry's temporary `row` from that hash, so items already in the list can place the ones that arrive. Before it changes anything, it takes `shownNow()`, a hash over every entry of its section and whether it starts that section. Afterwards it compares that snapshot against the new state to report changes. Section names come from `groupNames_`, a cache keyed by the section's normal form and refreshed by `rebuildGroupNames`. All of this is linear in the table, even when the `ItemChanges` hold a single item.

An entry should know its table row at all times. For that, `GroupedItem` gains a `row`, and whoever produces items fills it in. `ListTab` gets one `itemAt(row)` that sets it, used both for the whole grouping and for changes. The `Source` struct then reduces to an `ItemAt` function. Apply no longer needs the id list, and it keeps rows current by shifting them. Each remaining entry moves down past every removed old row above it and up past every added new row at or above its new position. That work is proportional to the entries times the change, and the change is capped at `mostChangesApplied` items. Because `ItemChanges::Item` appears in that signature, the header has to include `store/ItemChanges.h` instead of forward-declaring the type.

For reporting, I snapshot only the sections the change touches. These are the sections of removed items, of changed items before and after, and of added items. For each one I record its place, the key of its first row and its name, deduplicated by place, which needs `GroupPlace::operator==`. Afterwards each touched section is compared with its state now. A new first row means its first-in-section flag changed, and a new name means its shown section changed. Rows with keys from `firstNewKey` on were inserted by this change and are left out, because the insert already reports them.

I could keep `groupNames_` and update it incrementally. However, a section's shown name is just its first row's section, and entries are sorted by place, so `section(row)` can find that first row with a `lower_bound` over the rows up to `row`. That removes a cache that could go stale. `sectionRows` uses `equal_range` the same way. `insertionIndex` now orders by place and then by the stored table row.

Some edge cases need care. Items a store filter hides still occupy table rows, so shifting must use the change's own rows and not positions in the list. `itemAt` returning nothing for a changed item means that item leaves the list. A section that empties simply disappears, and that is covered by the remove. A section whose first item is removed, or whose first item's spelling changes, must be announced under its new name. `shownNow` and `announceShownChanges` stay for `replace`, where a whole regrouping really does touch everything. The early return on `reordered` or more than `mostChangesApplied` changes stays as it is.

The tests should build their changes with `ItemChanges::between` from a before and an after table, as the store does, instead of writing them by hand. That way the row numbers in removed and added match real data. They should pin down the logged signals: an insert plus a "first" update when an added item takes over the start of a section, a bare insert for a new section, and removes together with a rename of the section when its first item goes. The fallback cases and `QAbstractItemModelTester` must stay clean.